Text in PlainButton (and in similar small custom-painted widgets) can have its accents, underscores and descenders clipped. The box is sized only from the font's nominal height, and the text is centred into that box. Every glyph should render whole, and the text should stay vertically centred.

Today PlainButton::sizeHint takes its height from the larger of the symbol box and QFontMetrics::height(), plus the ring margin on both sides. paintEvent then hands Qt a rect spanning the full widget height and asks for AlignLeft | AlignVCenter. Many fonts draw ink beyond their ascent and descent. Accented capitals go above, and underscores and descenders go below. So those pixels land outside the height we asked for and get cut. I'll use the new shared Theme::lineBox helper, which gives a baseline offset and a height grown to cover real glyph ink. I'll size the hint from its height and paint at an explicit baseline: (height() - line.height()) / 2 + line.above.

I could just pad metrics.height() by a constant, but that is a guess that may still fall short for a given font. Measuring ink against a reference string plus the actual text() adapts to whatever is drawn. CapsuleLabel, LegendEntry and TextLabel get the same treatment so their heights match. A test should check that sizeHint's height is at least the ink of text with "Å" and "g" plus the margins, and that the painted baseline stays centred.